Every generation tick currently rebuilds the board's cell layer, so the whole viewport repaints at device resolution. At a 3× screen scale that is a lot of pixels for a soup where only a few squares change, and running the simulation costs far more than it should. Each generation should repaint only the squares whose cells were born or died. The result must not give up correctness: after many generations, zooms and scrolls, the pixels on screen must match a full draw of the board exactly, with no stale cells, missing edges, or darkened grid lines.

Today the clock's `advanced` signal calls `redraw(true, false)`. That goes through `redrawBoard` and replaces the cell layer wholesale. A new item in the scene invalidates its entire bounding rect, so the viewport repaints fully on every tick, even when a handful of squares flipped. The cost grows with the device pixel ratio rather than with how much of the board actually changes.

The plan is a separate `showGeneration` path. It keeps the existing `CellLayer` and asks it, through `advanceTo`, for the rects that flipped. Each rect is mapped to the scene and passed to `scene->update`. The views then drop the off-screen areas and merge the rest into one paint region. I could have kept rebuilding the layer and only narrowed the update to the bounding box of the changes, but flips in a soup are scattered, so one box would cover most of the screen anyway. Per-square updates are what actually shrink the region. When there is no cell layer, or the layer was built for a different row count, `lifeWidth` or label colour, `showGeneration` falls back to `redrawBoard(view, in, true, false)`, so correctness never depends on the layer still matching. `MainViewController` connects `advanced` to the new method instead of the lambda.

Partial repaints cause a problem in `GridLayer::paint`. It currently draws every line that crosses the exposed rect. When the exposed area is made of several pieces, a translucent line can be drawn twice over the same pixel and come out darker. The fix is to collect the lines that touch any piece, sort them, drop the duplicates, and draw each line once. Each line should run a two-device-pixel margin past the extent of the pieces, so that no line end ever shows inside the clip.

There are edge cases around the edges of each square. A square's screen rect rounds outwards, and the view widens every update by a pixel, so a repaint legitimately spills a little past the exact square. A zoom repaints everything. A scroll moves the pixels already on screen and repaints only what it uncovers. Both happen outside generations and must not be charged to them.

The test should pin down two things, at scales 1.0 and 3.0 on a 390×844 screen. The first is the region repainted each generation. An event filter on the viewport collects the paint events' regions. After applying `nextGeneration`, the repainted region must lie within the flipped squares widened by 2 pixels. The flipped squares shrunk by 2 pixels and clipped to the viewport must be fully covered. The second is that the frames add up: a screen image built only from those partial paints must equal a fresh full render pixel for pixel after 40 generations. Along the way there is a zoom to 2.3 at generation 12, a scroll at 20 and a zoom to 1.13 at 28. Since the recorded image cannot shift with a scroll, I repaint it fully after each zoom or scroll. I also flush pending repaints before each generation so only that generation's paints are measured.

The test also needs a guard against passing vacuously. The soup must keep flipping cells on screen, so I require at least 30 generations with a non-empty repaint. Rendering into the image itself must not count as a paint event, so the recorder is switched off while the test renders. The soup comes from a fixed-seed `mt19937_64` so any failure is reproducible.